The engine operations table covers signing, encryption and unpacking of file groups and single files, but it has nothing for mail. The COM object needs to sign/encrypt a mail and unpack a mail through the real engine. Tests need to be able to swap those operations for fakes, the same way they already do for the file operations.

Today engine_operations() fills the OperationTable with lambdas that adapt each engine routine to the table's std::function shape. Each lambda passes the job by address and turns a nonzero result into true. The table header now declares a separate MailOperation type taking a MailJob, with the slots mailSignEncrypt and mailUnpack. Without entries for them, the production table leaves those slots empty, and the object's mail members would have nothing to call. So I fill them with the same adapter pattern, calling MailSignEncrypt and MailUnpack. For that I include the engine's mail header, which probably declares both routines.

The bool returned only says whether the routine ended normally. The header comment says the starter reads job.success for the outcome and that the routine releases job.done once, so the lambda must not touch either. A test should check that both slots are set in the production table. Fake operations should check that the starter reads success from the job rather than from the return value.